File-local helpers in the praise-text code are named in PascalCase, the same style the project uses for public functions. An example is the accessor for the shared praise state and the helper that builds a white colour with a given alpha. Because of this, a reader can't tell at a glance whether a name is part of the module's interface or private to the file. Internal helpers should follow the project's lower-camel style for file-local functions, as is being done in other files at the same time. Behaviour must not change at all.

In this file, the anonymous namespace holds two helpers: `State()` returns a function-local static `PraiseState`, and `White(int alpha)` packs an alpha value into a white ARGB word. It returns all ones when alpha is 256 or more and clamps negatives to zero. The public entry points are `PraiseTexts`, `LoadPraiseFonts`, `ResetPraise`, `SpawnPraise`, `UpdatePraise` and `DrawPraise`. These all reach the state through `State()`. `DrawPraise` calls `White` for both the plain and the glow pass. Since both helpers are private to the file but capitalised like the exported functions, nothing in their names marks them as internal.

The same cleanup is being applied elsewhere. Other files are renaming their anonymous-namespace helpers to lower camel case, for example `white`, `field`, `le32`, `parseFormat`, `drawPiece`, `queue` and `options`. So here I rename `State` to `state` and `White` to `white`, and leave the public functions as they are. I considered moving the helpers into a shared header, since another file has an almost identical `White`. I'm not doing that: this task is only about naming, and that copy clamps with a ternary instead of `std::max`, so merging them is a separate decision.

One wrinkle is that `state()` becomes the name of a function while `cPraiseText` has a member also called `state`, which is read as `p.state` throughout. Member access is qualified, so it doesn't collide with the free function, and the local static inside the accessor is already named `state` without trouble. The lambda in `SpawnPraise` only touches `p.state`, so it is fine too. I'll check that no other declaration in the file's scope uses the lowercase names. Since these are internal-linkage helpers, no other translation unit can refer to them, and only call sites in this file need updating.

No new test is needed for a pure rename. The existing build and tests should pass unchanged. If any praise drawing or spawning tests exist, they confirm nothing moved, especially the alpha fade in `DrawPraise` and the free-slot search in `SpawnPraise`.